The web page's undo and redo can step back or forward across a preset load, but the page's preset display is not told about it. The page also cannot tell when the processor's state has changed or when a state was applied. Undo and redo should keep the preset display in step, and the page should be able to see both kinds of change.

Right now the processor exposes `presetSerial` only through `getPresetSerial`. The page probably polls that serial to refresh the preset name. The counter is private, so the native functions behind the page's undo and redo cannot bump it when a step crosses a preset load. The display then goes stale. The page also needs to see two more counters, `changeSeq` and `applySerial`. I'll add `noexcept` getters that `load()` them, matching `getPresetSerial`. I still need to confirm that those atomics exist and are bumped where I expect.

To let undo and redo bump the serial, I could add a public bump method. That would let any caller move the serial. Declaring `NativeFunctions` a friend keeps the power with the one class that needs it, and a comment will say why. An undo or redo that does not cross a preset must leave the serial alone. A test should pin down three things: undo over a preset load bumps `presetSerial` exactly once, an ordinary parameter undo does not, and both new getters report their counters as they advance.